Adding a file to an archive compresses it into an in-memory stream before the stored bytes are written out. For large files this costs more than it should. The output is produced in fixed chunks and copied into a growing byte vector. That vector reallocates and copies as it grows, and it clears memory that is about to be overwritten anyway. I want the add path to compress straight into a single growable block, sized up front from the source's length and never zero-filled. The compressed bytes must be exactly the same as before, including when the file grows or shrinks while it is being read.

Today `compress` keeps a `thread_local Deflater` inside the function and points `next_out` at the deflater's own `out` buffer, `kOutputChunk` bytes at a time. After each `deflate` call it writes whatever was produced to the destination `Stream`. When the destination is a `MemoryStream`, as in `addFile`, every compressed byte is copied once from the chunk buffer into the stream's storage. That storage probably grows the way a vector does: it reallocates and copies what it holds, and it value-initialises the new space.

The fix is to let deflate write directly into the final memory. I will make the deflate loop a template, `deflateAll`, over a sink that offers `room(available)` and `commit(n)`. One sink wraps a stream plus the deflater's `out` buffer, so the existing stream overload behaves exactly as before. The other wraps a new growable byte block with raw `realloc` storage that is never cleared. I prefer this to special-casing `MemoryStream` or adding a resize-without-init hack to it, because the same loop then serves both paths unchanged. The `Deflater` moves to a namespace-scope `thread_local` so both overloads share it.

For the buffer overload I read `source.size()` once. If it is non-negative and below 2^40, I reserve `compressBound` of it plus 64 bytes, so in the common case one allocation holds the whole stream. The upper limit keeps the cast to `uLong` sensible. Past the reservation, `room` asks for at least 4096 bytes and grows to the larger of `size_ + minimum` and one and a half times the capacity. That way a file that grows while it is read still works, with amortised growth. A failed `realloc` throws `std::bad_alloc`, just as any allocation would.

There are a few edge cases. `avail_out` is a `uInt`, and a reserved block can exceed 4 GiB on 64-bit builds, so I clamp the offered room to `UINT32_MAX`. The commit has to be computed from that clamped value, not the raw capacity. The loop keeps calling deflate while `avail_out` is zero, or while finishing and not yet at `Z_STREAM_END`. With a large buffer it will usually run once per input chunk instead of several times, but the stopping rule is the same.

An empty source reserves only the small bound and still gets the finished stream header and trailer. A source that claims more than it gives simply leaves reserved pages untouched, which is the point of not clearing them. Compressed output should not depend on how the output space is split, since the input chunks and flush modes are unchanged, but I want a test to confirm that rather than assume it.

Elsewhere, the header needs the new class and the second `compress` overload. `addFile` switches its `MemoryStream stored` to the buffer and reads `data()` and `size()` directly. Its Adler-32 over all stored bytes would walk every page again, and that probably needs revisiting alongside the recovery code that checks it. The test should compare buffer output with stream output byte for byte across several cases: empty, highly compressible, incompressible, a source whose claimed size is far below what it yields (forcing growth), and one whose claimed size is far above. It should also check the consumed count returned.